Writing a DOM tree costs more than it should. Most elements in a tree are leaves, yet each leaf still goes through the general start-element and end-element path. Leaf elements should be written in a single pass, with output unchanged, because leaves dominate the cost of serializing large trees.

Today writeTree in the DOM writer calls startTreeElement for every element. It computes an `empty` flag from the child count and the text, and passes `!empty` along. For a leaf it then calls endTreeElement straight away with that text and flag. Each leaf therefore takes two calls into the state. The plain-name check and the decision about how to close the start tag are split across both calls. The `empty` flag is also kept in every stack entry, even though an element only goes on the stack when it has children. I plan to add a single leaf writer on ZUVXMLWriter. It checks plainNames once, then calls startElement and writeAttributes. If the text is null or of zero length, it closes with endEmpty. Otherwise, for a plain name, it first tries endWithText, which probably puts out the ">" together with the text and the closing tag. If that returns false, or the name is not plain, it falls back to writeText followed by endNamed.

Adding a leaf-only entry point keeps the general pair intact for elements that have children. writeTree then starts only those elements with `true` and always ends them with `empty` false, so the stored flag can go. I should confirm that a failed startElement forces the non-plain path, as the old verbatim result probably did. A test should show that leaves with no text, with empty text, with text, with attributes, and with both plain and non-plain names all serialize byte for byte as they did before. It should also cover a root element that is itself a leaf.